A secret that a user removes can come back. When the keyring refuses the removal, or the app quits while the keyring is still answering, the secret stays in the keyring. The next start reads it from there as if nothing had happened. A removal should keep counting as removed until the keyring actually lets go of the secret, and it should be retried later.

Separately, quitting can cut off secret changes that are still being written. Shutdown needs a way to wait a bounded time for them to finish, with a warning if they do not.

Today `persistPending` handles a removal in two steps. It calls `m_keyring->remove(key)` and then always erases the key from the fallback file through `writeFileEntry(key, std::nullopt)`, whether or not the keyring succeeded. If the keyring says no, the file forgets the key while the keyring still holds it. At the next start, `load` finds nothing in the file and asks the keyring, which returns the old value. The same thing happens if the process ends between asking the keyring and hearing back, because nothing durable records that a removal was wanted.

What is missing is a record of the removal that outlives the process and that `load` respects. The fallback file is already a JSON object of key to string. A JSON null for a key is a natural tombstone, distinct from both "absent" and "a value". So `writeFileEntry` should take a `QJsonValue` instead of an optional string. An undefined value means erase the entry. Anything else, a string or null, is inserted. The existing shortcut stays: erasing a key that is not there returns true without rewriting the file.

The removal path gets its own coroutine, `persistRemoval`, and the value path gets `persistValue`, so that `persistPending` is just a loop. With no keyring, removal simply erases the file entry. With a keyring, the null mark is written first, so a quit during the keyring's answer leaves it in place. Then the keyring removes the key, and only on success is the mark erased. If the keyring fails but the mark was written, I warn that the secret counts as removed until a later removal succeeds. If even the mark failed, I warn that it may come back at the next start. On the value side, a successful keyring write erases the file entry, which also clears any leftover tombstone. A failed one keeps the existing fallback behaviour: `noteFallback`, write the string to the file, and warn if that fails too. I keep each `co_await` in a plain statement because of the g++ 12 trouble with `co_await` inside `?:`.

`load` then has to treat a null entry as "removed". It skips that key, so neither the keyring nor the file supplies a value, and it calls `store(key, std::nullopt)` so the removal is retried. A file value now counts only when the entry is actually a string. Before, any present entry was turned into a string, and a null would have read as an empty string.

For shutdown I add `waitUntilSettled(limit)`. It returns true at once if nothing is running. Otherwise it runs a local `QEventLoop` that quits on `settled` or on a single-shot timer. It warns if work is still running after the limit and reports whether it settled. The caller that tears down preferences probably needs to call it before quitting. That still needs a look, along with whether the header declares the new members and whether the keyring's `remove` return value means what I assume.

Tests should pin several things down. A keyring that refuses removal leaves a null entry in the file, and a fresh `load` then returns nothing for that key and tries the removal again. A removal that succeeds leaves the file without the key. A later successful write clears the tombstone. Without a keyring, removal simply erases the entry. `waitUntilSettled` should return true when idle and false, with its warning, when the work outlasts the limit.